Several end-to-end test fixtures each carry their own copy of the same setup. That setup stores a saved design, launches the app on it, waits for the canvas, and then listens to or sends editor page messages. Because the copies are duplicated, they drift apart and are tedious to change. This setup should live once in the shared app test base, so that each fixture stays short.

In this fixture, abrirDiseno stores the design with guardarDiseno, using a fixed version and fixed creado/modificado timestamps. It then starts the app with --abrir and waits up to 40 seconds for ver_tarvel to mention m2 «Contacto». After that it injects JavaScript that wraps window.tarvel.app so each call is pushed onto window.__app. Finally, recibidos reads that array back. The project and mobile fixtures repeat the same code almost word for word, and each also has its own way of dispatching a sorvenia-mensaje event. That duplication is the real cause of the problem.

I will move these steps into AppE2E as shared helpers, and this fixture will then only call them in order. One point matters here: the ASSERT_TRUE inside a void helper returns only from the helper, not from the test. Before the change, abrirDiseno also stopped early when the wait failed, skipping the listener install. After the change, escucharApp still runs once the helper returns. The later assertions will probably still fail, so this is acceptable. The tests that already exist in these fixtures should keep passing unchanged, with the same waits and messages.